The match equity table test checks ordering but does not check that each entry has exactly five decimal places, or that each entry and its transpose sum to exactly one at that precision. A table edit or regeneration that breaks either property would go unnoticed. Trained networks and cube decisions depend on these values, so the test should catch it.

TableProperties in the MatchEquity suite currently checks that MET_PRE is monotone: each row decreases down a column. That catches gross errors but not quiet ones. Suppose an entry picks up a sixth decimal, or a regenerated table puts 0.5 at one cell and 0.50001 at its mirror. The ordering still holds, yet the table stops being complementary, and the player's and opponent's equities no longer agree. This sits alongside other tests that pin exact values, such as the digest tests and the pinned cube values, so the table itself needs the same strictness.

I plan to convert each float to integer units of 1e-5 with lround on the double value. I compare in integer units rather than with a float tolerance on the sum, because complementarity then becomes exact: units(i,j) plus units(j,i) must equal 100000. To confirm five decimals, I check that value×1e5 lies within 1e-2 of its rounded integer. That tolerance absorbs single-precision representation error but rejects a real sixth digit. The loops cover the whole MET_SIZE square, including the diagonal, where each entry must be 0.5 at five decimals.